When reading BGP from a packet capture, we should check whether a message over 4096 bytes was actually allowed. RFC 8654 permits such messages only when both OPENs offered the extended message capability. Today the reader does not track that capability, so an oversized UPDATE passes without comment. Such messages should still be read. When the capture shows a side that did not offer the capability, the message should be counted and reported once per stream as a problem with the input. When an OPEN is missing from the capture, the message should only be counted, with a note that the OPENs are absent.

ReadOpen records the multiprotocol AFI 1 / SAFI 75 offer and the 4-octet AS, but it ignores capability 6, so OpenInfo has nowhere to store extended-message support. A BGP decoder also sees only its own direction of the connection. Whether a long message is allowed depends on both OPENs, and each OPEN travels in its own direction. So I need the capability parsed into a new `extended` field, and each direction's decoder needs to see the other direction's OPEN.

TcpStreams already links a flow to its reverse in Find, but that lookup is wrong. FlowKey takes the datagram and swaps only the ports, so `FlowKey(*s.ip, s.dport, s.sport)` keeps source and destination addresses in place. It can only match a flow between the same two addresses in the same order, which is not the other half of a real session. I'll change FlowKey to take src, dst and v6 explicitly, so the reverse key swaps addresses as well as ports. Start currently runs before the reverse is linked, so I'll move it after the linking. Then Start can call a new Pair, which gives each BgpStream a pointer to the other side's Opens (seen, extended) by calling FollowSession on both. In Remove, when a flow closes, its partner's reverse is already cleared. Pairing the partner again passes nullptr, so the survivor stops pointing at a decoder that is about to be freed. That is the reason for the nullptr branch in Pair rather than a one-time link.

In BgpStream, a session flag marks capture input. Stream input that isn't following a session keeps its current behaviour. Each message goes through a Session step that records this direction's OPEN when one arrives. For a message longer than 4096 bytes, that step decides what to report. If both OPENs were seen and both offered the capability, nothing is reported. If both were seen and either did not, a "did not allow" entry is counted, and a problem is raised only once per stream, guarded by longSaid_. If either OPEN is absent, including when the other direction is absent, a "whose OPENs the capture lacks" entry is counted and no problem is raised. A missing OPEN only means the capture started mid-session, which is not a fault in the input. Either way, the message itself is still delivered.

The edge cases need care. A connection to itself has no other side, which the existing key check already handles. Only the sender's OPEN being present, even if it offers the capability, counts as lacking. The reverse flow may appear after the first flow, so Pair has to update both sides at the moment the second one starts.

The test builds an UPDATE with 600 announcements, asserting it is over 4096 bytes. It splits messages into 1400-byte segments on two directions with their own sequence numbers, then sends the OPENs and the big message twice. It checks five cases: both offer (nothing counted), the receiver lacks it, the sender lacks it, no OPENs at all, and only the sender's OPEN. For each case it checks that the last message equals the big one; for every case but the first, it also checks that the count under "longer than 4096" is 2, that the expected reason is named, and that there is exactly one problem for a refusal and none for missing OPENs.